The block buffer keeps one page-sized block for reuse in a single process-wide slot. That slot belongs to no job, only works if one thread makes and destroys buffers, and is only given back if someone remembers to call a static release function at the end. Each job should instead own its kept block, so reuse stays within that job and the block is returned automatically when the job ends. The buffer's error messages also go straight to standard error and bypass the diagnostic log. They should appear in that log, one line each. The tests must follow both changes.

Right now the buffer file holds a global `gRecycled` slot. `ReleaseBlock` puts any block of at least `kRecycleMinimumBytes` (1 MiB) into it, unmapping whatever was there before. `AllocateBlock` takes the block back when the size matches exactly and marks it stale so it gets cleared before use. Everyone has to trust a comment saying only the page loop's thread touches it, and the block lives until `QNVBlockBuffer::ReleaseRecycledBlocks()` is called. The tests reflect this: each reuse test ends with that static call so the next test doesn't inherit a leftover block. Any test that forgets the call leaks state into the next one.

I want the kept block to be owned by the job. I'll add a small non-copyable pool class with `Take(size)` and `Keep(block, size)` that holds one block and unmaps it in its destructor. I'll pass a pointer to it into the buffer's constructor, defaulting to null. A singleton guarded by a lock would also work, but it would still be process-wide and still need an explicit release. A pool object's lifetime matches the job, and the destructor removes the release call entirely. With a null pool, large blocks are just mapped and unmapped. Small blocks keep going through calloc and free either way.

The edge cases stay the same as today. Only an exact size match is reused, so a page one line taller gets a fresh block. A taken block is stale and must read back as zeros, both when read whole and through `PrepareRowsForFilling`. Two buffers alive in the same pool at once must get separate blocks, because the pool holds at most one and hands it out only once. When `Keep` is called while a block is already kept, the older one is given back. Buffers that are still alive must be destroyed before their pool. In the tests this holds because each pool is declared before the buffers that use it.

For messages, `WriteMessage` currently does an `fwrite` to stderr. I'll route it through `CPSDebugLog` and drop the trailing newline, since the log adds its own line end. The message texts themselves, misspellings included, stay the same so the tests can keep comparing against them.

Other things have to change with this. The header loses `ReleaseRecycledBlocks` and gains the pool class and the `pool` member. Whatever owns the job loop has to create a pool and pass it to every page buffer. The raster filter is being restructured alongside this, and I still need to check that it really does pass the pool. Call sites that omit the pool keep compiling, but they silently lose reuse, so I should look at each of them.

In the tests, `StderrOf` can no longer use gtest's stderr capture. Instead it will point `gDebugFile` at an `open_memstream` buffer, run the action, restore the old file and close the stream. Each log line probably carries a time stamp ending in ") ", so the helper strips everything up to that marker and re-adds a newline. That way the existing expected strings such as `kBandMessage` still match. The reuse tests will each create a local pool and pass it to every buffer. The pinned behaviour stays the same: same pointer and zero-filled when the size matches, a different pointer for a different size, and separate, fully zeroed blocks for large sizes up to the A4 at 600 dpi case.